The case builder is covered through its library, but the littoral-case program itself is not: nothing checks what it prints or which exit status it returns. I want it pinned down that --help and --version succeed and say the right things, that an unknown option or a missing description fails and says why, that a good description builds the case and prints a report of what was written, and that a description the survey cannot support is refused with exit status 1, a message naming the file and the reason, and nothing written. Scripts depend on this behaviour.

The existing tests in this file reach the builder by calling buildCase and then run the built case with both programs. They never start littoral-case itself, so its argument handling, its exit statuses and the report it prints are untested. A change in how usage errors are reported, or a refusal that exits 0, would not be caught. It is the program's contract that matters to anyone who scripts it, so I want to test the executable rather than the function again.

I will run the binary through popen with stderr folded into stdout ("2>&1"), read everything it prints, and decode the status from pclose with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. A signal death maps to -1 so it can never pass as success. The result goes into the BatchRun struct that this file probably already uses for the batch program runs, and containsAll checks the output. The path comes from LITTORAL_CASE_EXE, which the build probably has to define for this test target; I still need to check that.

The cases are these. --help must exit 0 and mention the description argument, --quiet, --version and --help. --version must print the program name and version(). An unknown option such as --colour must fail and name the option. No arguments must fail and mention the description. For the real run I use the Site helper. A normal site must build with status 0, and its report must include "direction 180.00", "wrote " and baycnt.txt.

Then I set grid.cells to [400, 40] so the grid reaches past the survey. Before that run I delete data and output, so that a partial write would show. The refusal must exit exactly 1, name bay.toml and the reason, say "nothing was written", and leave no data directory. For usage errors I only check for a non-zero status, because their exact code is not the point. A refusal, though, has to be told apart from other failures by its code.